InLangage, which gives a text's value in another language, accepts far more than it needs to: it looks through every text table, not just the information line's words. Its only job is words added to an earlier-written line, which keeps its language. Narrow it and its documented contract to match.

Today InLangage returns the text unchanged for a language other than 0 or 1. Otherwise it looks the text up by reference in kLineEnds, then in kTexts, kProgressTexts, kZoomTexts, kFieldTitles and kParamMessages, and picks the English or French value of the first row it finds. The header comment speaks of "one of the texts above", which covers every table. But the function exists only so that words appended to an information line written earlier come out in that line's language, and those words are the StrLine… entries held in kLineEnds. I could leave the extra searches as a harmless fallback, but they hide mistakes and invite callers to lean on the function for texts it was never meant to serve.

So I limit the lookup to kLineEnds and rewrite the comment to say that `text` must be one of the information line's words. Any other string, including another table's text, comes back as it stands, as it already does for a language other than 0 or 1. Every caller still needs a look to confirm it passes only line words, since any that relies on the other tables would lose its translation. A test should check three things. A StrLine word must come back in the requested language while the texts are in the other one. A field title or message must come back unchanged. A language of 2 must return the text as it stands.